The desktop-entry end-to-end test sometimes fails while looking for the running "Quelt Agent" window. The search aborts with a BadWindow error when one of the program's short-lived startup windows disappears mid-search. The test should keep searching until the real window appears, so it stops failing spuriously.

Right now the test runs a single `xdotool search --sync --onlyvisible --limit 1 --name "^Quelt Agent$"` with a 60s timeout and asserts a zero exit status. `--sync` is meant to make xdotool wait on its own, but the search walks every window. When quelt-agent-loopback creates and destroys short-lived windows at startup, a window can vanish mid-walk and xdotool exits with BadWindow. The whole search fails even though the real window would have appeared moments later. A longer timeout doesn't help, because the failure is an early error, not a timeout.

So I drop `--sync` and retry the whole search from outside. I wrap a plain search, with a 10s per-run timeout, in `testing_support::wait_for`, which is why the test now includes `support/wait.h`. I keep the last RunOutcome so that a final failure still reports xdotool's stderr along with the program's stderr. I assert on the returned boolean, and the existing check of exactly one output line stays as it is. I should confirm how long `wait_for` polls by default, so the overall budget stays reasonable next to the old 60s.